In a network game, the side panel's line showing who plays (with the mover marked and a status note) runs past its label when names are long. Names may be up to 20 characters, and notes such as "not connected; joining refused for a minute" make it worse, especially in a small window. The line is simply cut off. Long names should be shortened with "…" so the line fits at any window size, and each name should keep its beginning. The full line should stay available in a tooltip and to screen readers. The line should refit whenever the panel is resized.

Right now `ShowPlayers` takes one finished string and puts it into `playerNames_` as it is. It only shows or hides the label depending on whether the string is empty. The panel can't shorten anything sensibly from that, because it no longer knows where the names start and end. Eliding the whole string from the right would cut off the status note or the second name, and those are the parts the player most needs. So the caller has to pass the pieces instead: a `line` with %1 and %2 marking where the names go, plus the two names. The main window's network-game wiring has to be changed to call it that way. I'll keep these three pieces in a `players_` member so the line can be rebuilt later, without the caller, when the panel is resized.

The fitting works like this. I measure the line with both names left empty, which gives the room available for names. The first name gets whatever it needs, but no more than the larger of half that room and the room the second name leaves over. The second name gets the rest. A helper, `Shortened`, cuts a name down until it fits its share and appends U+2026. It stops cutting at three characters, and it never splits a surrogate pair: if the last character it would keep is a high surrogate, it steps back one. Names of three characters or fewer are never touched.

Measuring each name apart from the line is not exact, because the text joined together can come out a pixel wider. So I retry with both shares reduced by one more pixel each time, up to the room available for names, until the whole line fits. If it still doesn't fit, because the three-character minimum or the marks themselves are too wide, I fall back to `elidedText` on the right.

The tooltip gets the full line only when the shown text differs from it. The accessible name is always the full line. `resizeEvent` calls `FitPlayers` again after `Layout` whenever a line is set. The early return in `ShowPlayers` now compares all three pieces together, plus visibility, so an unchanged call still does nothing.

While I'm working in this file, I'll tidy up how the move buttons get their captions. At the moment each turn button and arrow registers a caption with `captions_`, using `QT_TRANSLATE_NOOP3` and a hard-coded "kolmaret::SidePanel" context with "turn" or "shift" as disambiguation. Instead, `NameControls` will set each button's text from its move through `tr` with the same disambiguations. The arrows' 左 and 右 stay separate from the turn buttons'. I need to check that `NameControls` still runs on `LanguageChange` so the captions keep following the language. The other captions switch to `QT_TR_NOOP`, and `Captions` gets its context from `staticMetaObject.className()` instead of a literal, so the two can't drift apart. `label6` and `label9` get names that say what they are.

The test should resize a host to the design size and to the smallest window. It should try names that fit, twenty-character kanji and Latin names, one short name with one long, and an "undo asked" line where a note sits between the two names. In every case the text must fit within `contentsRect().width()` and the accessible name must be the whole line. When nothing is shortened, the text equals the whole line and the tooltip is empty. Otherwise, the tooltip holds the whole line, the text contains "…", it begins with the text before %1 followed by the first name's first three characters, and it contains the text between the names followed by the second name's first three characters.